When a save slot is loaded, a map id field (the current map or the home map) that contains a double quote is accepted. A quote in that field cannot be written back into the slot text, so saving again breaks the slot. This happens even in slots that were never played. Loading such a slot should fail with the usual map-number error instead.

LoadSlot checks both s.mapId and s.homeMapId with IsMapIdText, and it does so only when the slot is not neverPlayed. A never-played slot therefore accepts any text in those fields. In a played slot, everything hinges on what IsMapIdText rejects, which I still need to look at. The fields are probably written back wrapped in double quotes, so a `"` inside one would end the field early on the next save and corrupt the slot. To keep a load-then-save round trip from breaking the file, the quote has to be refused regardless of neverPlayed.

I'll add `id->contains(u'"')` as an extra OR condition next to the played-slot check. That way the same failAt on line2 and the same message, with Excerpt of the id, cover this case too. I'm not loosening neverPlayed as a whole, because an empty or odd id is probably legitimate in an unused slot. Tests should load a never-played slot whose homeMapId contains a quote and expect this failure. They should also confirm that a never-played slot with an empty id still loads.